When another profile sends an EMail account whose name I already have, the receiver is asked whether to "add" it, as though it were new. Saying yes quietly overwrites my account. Worse, if the sender changed the POP or SMTP server, port or login but sent no password, my stored password stays and is then used against the new server or login.

When a received account would replace one of mine, the question should say so and list what changes. A kept password must never move to a different server, port or login unless the payload brings its own password.

Right now `Receiver::receiveAccount` builds a single question, "%1 has sent the EMail Account "%2". Do You want to add it to Orvane ?", and then calls `addEMailAccount` on the exchange path. `addEMailAccount` changes the row with that name, or adds one, and takes only the fields whose payload line is not blank. So the user never learns that an existing account is being replaced. Because a blank password line keeps the stored value, the stored password survives even when the server, port or login next to it changes. That is how a password ends up going to a host or login it was never meant for.

I want the password rule inside `addEMailAccount` itself and not only in the prompt, so every caller gets it. Just before the payload's values are written, I read the row's current fields into a `store::RecordValues`. For each side (POP and SMTP), I check whether any of server, port or login is given a non-blank value that differs from the trimmed stored one. If so, I clear that side's password. The payload's own values are applied afterwards, so a password the sender did include still lands. That matches the header's "unless the payload brings one". One thing to keep in mind is that the SMTP plain-port defaults are set before this check. The comparison therefore sees the row as it stands at that point, and that needs a look when I write the tests.

The prompt and the drop rule must agree, or the user is told one thing and gets another. So I describe each side once, in a small constant table: a name, the three field indices, and the password field. A parallel array holds the field labels. `accountChanges` walks the same table and emits lines such as "POP Server: old -> new". The drop rule uses the same "given, non-empty, differs after trimming" test, through one `payloadValue` helper that reads `lines` at `field + 1`. I considered simply dropping both passwords whenever an existing account is replaced. That would throw away passwords whose server and login did not change at all, and I think that is needlessly harsh.

For the question I need the stored row before writing, so `storedAccount` reads the file and matches `AccountNameField` against the payload's trimmed name. With no match, the old "add it" wording stays. With a match, the question says the account replaces "%2". It then either states that servers, ports and logins stay as they are, or lists the changes and warns that the passwords kept for them are dropped. It ends by asking whether to replace. The path is computed once and shared by the lookup and the write. Both new functions and the changed contract need declarations and comments in the header.

Edge cases: blank payload lines count as no change, in both the listing and the drop. Whitespace-only differences are ignored because both sides are trimmed. Ports are compared as strings via `toString`. For a brand-new row the stored fields are probably empty, so any given value looks like a change. Clearing a password there is harmless, and the payload's password, if any, is still applied afterwards. A missing or unreadable file should probably yield no records and therefore the "add" question; I want to confirm that.

Tests should pin down the following. `accountChanges` lists exactly the differing non-blank fields in the stated format and lists nothing for identical or blank lines. `addEMailAccount` drops the POP password when only the POP login changes, but keeps the SMTP one. A password stays when nothing on its side changes. A password sent in the payload survives even when the server changes. Finally, `storedAccount` returns the row for a known name and nothing otherwise.